Whenever the program is built with Hyperscan support, it loads the Hyperscan library at every start, even though most runs never ask for a pattern prefilter. The library is large, so every run pays that load cost for nothing. Hyperscan should be loaded only when a prefilter is first needed. A run that never uses the prefilter should not touch the library at all. If the library cannot be loaded, or this processor cannot run it, the prefilter should report itself unavailable and the program should carry on without it.

Today the prefilter calls Hyperscan directly: hs_compile_multi, hs_free_compile_error, hs_alloc_scratch, hs_scan, and the two free functions in Database's destructor. PatternPrefilter::Available() caches hs_valid_platform() in a function-local static. Because these are ordinary calls, the build links against Hyperscan, so the dynamic loader maps the library at process start whether or not a prefilter is ever built. Nothing in this file is slow in itself. The cost comes entirely from the link.

I still want Hyperscan's declarations from hs.h, so the types, flags and HS_SUCCESS keep coming from the real header and stay checked. What changes is where the functions come from. I'll keep a small struct of function pointers, each typed as decltype(&hs_xxx) so the signatures cannot drift from the header. A function-local static fills it the first time Api() is called, by loading XAMO_HYPERSCAN_LIBRARY through the platform SystemLibrary helpers and looking up each symbol by name. I considered keeping Available()'s existing static bool and adding a separate load step beside it. That would split "is it loaded" from "does this CPU support it" across two places, and every call site would still need the pointers. One `usable` flag in the same struct is simpler, and Available() becomes a plain read of it. A static local also gives me thread-safe one-time initialisation for free.

There are a few edge cases. If the library is missing, Load returns nullptr and Symbol returns nullptr for a null library, so every lookup fails and usable ends up false. The lookups are chained with &&, so valid_platform is only called once it has been found. Calling a null pointer there would crash. The Database destructor now checks scratch and database for null before freeing them. That matters because the free pointers could themselves be null if a Database is ever destroyed without having been filled. Hyperscan's free functions accept null anyway, but going through the table, I shouldn't rely on the pointer being there. free_compile_error is only reached after compile_multi was called, so compile_multi is known to have been found at that point. Build and Scan presumably only run after Available() says yes. I should confirm that in the callers rather than assume it.

Beyond this file, the build has to stop linking Hyperscan while still finding hs.h. It also has to define XAMO_HYPERSCAN_LIBRARY as the file name to open, and compile the new SystemLibrary source. That source uses dlopen with RTLD_NOW | RTLD_LOCAL and keeps a map so each name is tried once, loaded or not. A missing library is therefore not searched for again on every Api() call, although Api()'s own static already ensures that here. Other platforms probably need their own implementation of that header. That still needs a look.

The file's opening comment should say why the library is loaded on demand. Otherwise a later reader might "simplify" it back into direct calls and quietly restore the startup cost.

Tests should pin down a few things. Available() is false, and nothing crashes, when the library name cannot be opened. Loading the same name twice gives the same result. Symbol on a null library returns null. Where Hyperscan is installed, Build and Scan should behave as they do now: the same patterns end up scanned or always-tried. A check that the program's startup no longer maps the Hyperscan library would also be worth having if the test setup allows it.